The endpoint detector judges speech purely by the energy of 10 ms frames compared with the quietest frames heard so far. Steady background noise, or a loud start, can throw that off. It should tell voiced from quiet frames more reliably, so recordings end where the speaker actually stops.

Today EndpointDetector feeds each complete 10 ms frame of samples into frame(samples, count). There it compares the frame's energy against m_noiseDb, a running floor taken from the quietest frames so far, and counts speech and quiet frames toward m_status. That floor only knows loudness. Noise that is loud but not voiced counts as speech, and the floor can settle wrongly if the recording opens on speech. I'll hand the per-frame voiced-or-quiet decision to a VoiceActivity member, probably the same classifier other code uses. Then frame() takes only a bool voiced and keeps its counting of m_speechFrames and m_quietFrames against m_endSilenceFrames. I won't retune the energy threshold in place.

The .cpp has to change with this. It needs to buffer bytes in m_pending as before, pass full frames to m_voice, and drop m_noiseDb. The guarantee that the result depends only on the audio, not on how fast it is fed, must hold. A test should pin down that the same recording split into different chunk sizes ends at the same frame. It should also check that steady noise without speech never starts an utterance.